With the page cache in use, reading and writing small records through the binary file is slower than it should be. Asking for the current offset always queries the underlying stream, and byte arrays take the general array path instead of going straight to the pages. Offset queries and plain byte reads and writes should be served from the page cache when it is active, without changing their results.

Today CurOffset always asks the stream via seam, even when a page cache sits in front of it. SeekTo is out of line and only then hands off to pages_->Seek. Callers such as ReadPlainRecord take an offset for every record and seek back when it is not a plain GRecord, so each record costs a round trip to the stream. I want the page-cache case inline in the header. CurOffset should return pages_->Position() when that fits in 31 bits, and SeekTo should reject negative offsets and then call pages_->Seek. The out-of-line functions shrink to the stream-only path. I rename them StreamOffset and SeekStream and make them private, so nobody bypasses the cache by mistake. SeekStream loses its pages_ branch, but it keeps the nullptr-file and negative-offset checks.

The edge cases are a position above 0x7FFFFFFF, which should fall back to the stream query, and a negative offset with pages present, which must still fail. Single-byte types also get direct Read and Write on the pages. A test should pin down that CurOffset matches after writes that are still only in the cache. It should also check that SeekTo followed by a read returns the right bytes whether or not the cache is in use.